The start- and end-element handlers each record where the last parse event ended in two separate positions, the local index and the parser's byte offset, with the same arithmetic written out twice. These two values can drift apart on a future edit. The code should record both together in one place, and parsing results must not change.

Today the start-element handler sets lastEventEnd_ to index() plus count() and sets lastEventEndGiven_ to XML_GetCurrentByteIndex plus count(). The end-element handler does the same when c is non-zero, with endPos equal to begin + c. When c is zero, which happens for the end of an empty element with no bytes of its own, it sets only lastEventEnd_, to the saved tagEnds_.back(), and leaves the given offset alone. Because the pairing is repeated by hand, the two ends can fall out of step. I'll route both non-empty cases through one helper, eventEndsHere(), that writes the pair together. The empty-element branch stays as it is, with a comment, because its end is the start tag's own end and not the current event's.

This should not change behaviour. The helper probably uses count(), and that needs to match c at the end-element call. I still need to confirm that. A test should check lastEventEnd_ and lastEventEndGiven_ after a normal element, after a self-closing element, and after nested elements.